The optimizer window has no way to take a measured chromatogram back into the model. When a run is made on the instrument, the user has to leave the optimizer and hand-edit the runs document. Then they refit somewhere else and copy the fitted values into the setup by hand. The optimizer should let the user record a measured run against the current program and its predictions, and see the refit together with what that run changed. It should also let the user push the fit back into the setup and ask which run to make next. That closes the measure–fit–optimize loop inside one window.

Today the optimizer window knows its setup, optimizer parameters and target, and it already owns several secondary windows held in QPointers: pressure, robustness and the resolution map. Nothing in it deals with measured runs. The setup window is starting to carry a runs document through the Project, so the optimizer can now receive runs but has nothing to do with them. I want a Tools menu with "Add Measured Run…" and "Suggest Next Run…", both routed through wrap_exception like the other actions.

I will follow the existing pattern, a lazily made dialog in a QPointer with an open_* method. That gives MeasuredRunDialog, FitWindow and SuggestRunDialog. The measured-run dialog is reloaded from setup_copy() each time it opens, so it always reflects the current program. add_measured_run builds the new runs document from documents.runs, or from an empty one made out of the setup when the project has none. It appends the entry and runs runs_from_json on the result before assigning it, so that a bad run throws and leaves the project unchanged. To report what moved, it fits the previous runs first, but only if the fit window has no result yet and the previous document has runs. An Error there just means there were too few runs, so I catch it.

"Use in Setup" and "New Setup from Runs" both need to return to a setup window. I am factoring that into a private open_setup_window(project, saved) rather than copying the back-to-setup code. Suggest work runs on the executor, on copies, and throws a "RunsError" Error when there are no runs. The destructor has to delete suggest_ alongside robustness_ and map_, so no pending work outlives the window. Tests should check three things. A malformed run leaves documents.runs untouched. A first run on a project with no runs creates a runs document. changes() stays empty after the first fit.